The benchmark for the corner neighbour search compares only the single-pass search against the straightforward reference search. The neighbour search is now also available through a per-site index, built once over the site's points and used for every corner, and that path is not measured at all. I want the benchmark to show what the indexed search costs per corner at small, medium and large site sizes. It should show separately what building the index costs, and how much memory the process needs at its peak. Without this we cannot judge whether the index pays off.

The benchmark file builds a random site of elevation points with RandomSite and the corners of a 40 x 40 pane grid with GridCorners. It then times the search over every corner, once for the single-pass search and once for the reference search. The pane calculation can now build a NeighbourIndex once over the site points and call InterpolateCorner with it for each corner. Its select(corner) gives back the neighbour indices that the tests compare against both other searches. Nothing measures how fast that path is, so I add it here.

The command builds the index once per site and reuses it, so the search benchmark builds the index outside the timed loop. Inside the loop it calls index.select for every corner. Items processed is counted in corners, the same as the existing searches, so the rates can be compared directly. Leaving the build out of the search timing would hide its cost, so I give it its own benchmark. That one builds a NeighbourIndex from the points inside the loop and counts items as points. For the search I use sizes 2000, 20000 and 200000; for the build, 2000 and 200000 are enough to see how it scales.

An index trades memory for speed, so I also report the process's peak memory as a counter. I read it from getrusage with RUSAGE_SELF and divide ru_maxrss by 1024. That gives MiB only where ru_maxrss is in kilobytes, which is probably true on Linux but not everywhere. ru_maxrss is also a high-water mark for the whole process, so the counter can include memory from benchmarks that ran earlier. The header comment needs updating to say that items are corners and what peak_MiB means. Correctness is not the benchmark's job: the tests already check the index against the reference search.